The statistics screen keeps a full copy of the game's history in its hidden lists at all times. It recopies that copy on every display-timer refresh, even while the screen is closed. On a long career this wastes memory and time after every command. If the memory runs out during the copy, the game should keep playing with its history intact and not fail. The screen only needs the history while it is open.

Today `refreshLabels` calls `mirrorHistory` unconditionally. `mirrorHistory` assigns `game.held.history[i]` into each of the six hidden lists (LV, Netto, Rahatila, YHTPalkat, Elaimia, Rakennuksia). So every timer tick copies the whole history whether or not the screen is visible. A `bad_alloc` thrown by a vector assignment escapes and can take the game down.

My plan is to make the timer branch on `visible`. While the screen is open it mirrors the history. While it is closed it releases the lists by swapping each with an empty vector, which frees the capacity; `clear()` would keep it. `closeStatistics` also releases the lists, so closing through Command2 frees them at once. A screen closed some other way gets freed on the next timer tick.

`mirrorHistory` should catch `bad_alloc` and release all the lists rather than leave some copied and some not. Empty lists are acceptable, and the game's own history is only read, never touched. I'll update the header comments, which still describe the lists as permanently following the game.

Tests should pin down three things. The lists are emptied on close. A hidden screen's timer copies nothing. Reopening shows the full history. A fault-injection test should fail each allocation in turn during open plus refresh, and check that the history is unchanged and that a later opening shows it all.